In-process locks such as the registration mutex in CZetaIPCAdapter are currently built as the recursive, process-shared, robust CQVMutex. That type is only needed for the storage lock in shared memory. In-process locking should use standard mutexes with scoped locking, so that locks are released on every exit path and the lock's purpose is clear.

Today CZetaIPCAdapter holds a CQVMutex, constructed as mMutex(true, 0), and requestRegister locks and unlocks it by hand around the proxy call. It copies the browser PID and the result into locals just so it can unlock before returning. The mutex only keeps one registration request on the wire at a time within this process. It needs none of CQVMutex's process-sharing or robustness, and nothing here locks it recursively. I'll make it a plain std::mutex, drop the constructor initializer, and take a std::lock_guard in requestRegister. Then the proxy's result can be returned directly, and the lock is released even if the call throws.

The header also needs to include mutex instead of qv_mutex.h. The same change is going through _CQVPluginBase::registerPlugin, which uses a recursive_mutex because it may re-enter, and CContentManager. The CQVMutex comment should be reworded to say it is only the storage lock. A test should check that concurrent requestRegister calls are serialized and that the result is passed through unchanged.